The sound file header exposes libsndfile details: an opaque libsndfile handle, a descriptor and a sample buffer. It also carries a WAV writer that only the post-filter tool uses. That ties every user of the header to libsndfile. The interface should stay the same while a platform without libsndfile can supply its own decoder, and the tool should write its WAV output without needing libsndfile.

Today sound_file holds an sf_private_tag pointer, the file descriptor, the channel count and a std::vector<double> chunk as private members. Its constructor takes those values directly. The header also forward-declares sf_private_tag and declares write_mono16_wav, so anything that includes it depends on libsndfile's shape. I want the class to keep only a private, forward-declared decoder_state held by a const std::unique_ptr, along with frames_per_second_. On the libsndfile side, decoder_state owns the SNDFILE, descriptor, channels and chunk. Its destructor calls sf_close and close, and it is non-copyable. The sound_file destructor becomes defaulted in the source file, where decoder_state is complete. That is necessary because unique_ptr needs the complete type to delete it. I prefer this to an abstract base class with virtual read because the public open/read interface and the factory stay as they are. Another platform only has to define decoder_state differently, for example holding decoded samples.

The WAV writer moves out of the header. The post-filter tool now includes its own wav_file header and calls write_wav_mono16, which takes the sample vector directly instead of a pointer and count. The new writer's header says it writes the canonical 44-byte header. The system backend now opens its device through open_sound_device instead of pulse_output, so other sources probably need matching edits. Tests should pin down a few things. read should still mix down multichannel files to the same 16-bit mono samples. Closing should still happen exactly once when a sound_file is destroyed. The tool's output file should have a valid 44-byte header and the expected sample count.